The sources of the street client are laid out in mixed styles. Some constructors put each initializer on its own line, and others keep them on one line. Some short functions sit on one line, and others are broken out. Long parameter lists wrap at different columns, trailing comments are aligned unevenly, and include lists are not sorted. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the code and tests, produced by the project's formatter settings, with no change in behaviour.

In this file the layout varies from one place to the next. The World constructor lists each member initializer on its own leading-comma line and ends with an empty brace pair split across two lines. The depthOrder template puts its template header on a separate line. item_draw wraps its parameters early, after draw_name. avatarDepthOrder and itemDepthOrder are one-line bodies. The neighbouring headers and tests show the same mix, such as a one-line darken helper and padded comment columns. This looks like a different style choice in each place rather than one rule applied throughout.

My plan is to apply the formatter settings uniformly instead of fixing spots by hand. That means a 120-column limit, constructor initializers packed onto the signature line when they fit, short template headers kept on the same line, empty bodies written as {}, and function bodies outside class definitions always broken out onto their own lines. Doing it by hand would drift again. A whole-tree pass leaves one consistent result, and it can be checked again later. The other files change in the same pass: headers get realigned trailing comments and sorted includes, and the ResourceTree and DrawEngine constructors are collapsed. Nothing here is semantic. The initializer order stays m_res, m_avatars, m_items, and the logic of depthOrder is untouched.

Include sorting is the one area worth a check. Moving QWidget after QTimer is harmless for Qt headers, but I should confirm that no header depends on include order. A test should simply show that the full existing suite still builds and passes unchanged. A dry run of the formatter afterwards should report no further edits.